The names of the files inside a book part (book.dat, help.dat, font.dat, the two reader classes, META-INF and MANIFEST.MF) are typed out separately in the part maker, the build run, the preview check, the help and book writers and a couple of headers. If one spelling drifts, a part can be written under one name and checked or cleaned up under another, and nothing warns about it. I want each of these names defined once and used everywhere. I also want the part maker to drop its unexplained attribute number. The JARs it produces and the error for a missing entry must stay as they are.

Today the part maker keeps its own copies of the part's file names. kMetaDirName and kManifestName are local constants, and kPartFiles lists "book.dat", "help.dat" and "font.dat" as literals. kJarEntries spells out all seven stored entries, from "META-INF/" to "font.dat". The build run repeats the META-INF and manifest constants and lists the same data and class files in kTempFiles. The preview check lists its members as literals again. Two headers already export kMainClassFile, kCanvasClassFile and kFontDatName, but nobody else reuses them. CheckJarEntries compares against its own list, so a name changed in one place would make it report a JAR as incomplete, or stop checking what is really written.

I'll collect every one of these names in one shared header under the book code. The reader payload and glyph headers will include it instead of defining their own, so existing users of kMainClassFile, kCanvasClassFile and kFontDatName still compile. kPartFiles stays a constexpr array of string_views, now made of the shared constants. kJarEntries is harder, because "META-INF/" and "META-INF/MANIFEST.MF" are joins of the directory and manifest names, and string_views cannot be joined in a constexpr array without extra machinery. I'll make it a small JarEntries function that returns a std::array of seven std::strings. It runs once per part in CheckJarEntries, so building the strings costs nothing that matters. It also removes the std::string conversions in the loop, since ignored_ and Entries().Find already take strings. I could keep "META-INF/" as a literal, but that would bring back the duplication I'm trying to remove.

The magic 10431 passed to AddMatching will become the archive format header's default search attribute. Before switching, I need to confirm that zipfmt::kDefaultSearchAttr covers the same files and directories. In the constructor, SetCompressionMode(9) comes right after SetCompressionLevel(clMax). It probably only repeats the level, so I'll drop it, but I have to make sure the writer doesn't treat it as a separate setting. The deflater choice stays unchanged.

Things to watch: the entry order in JarEntries must stay as it was, because the missing-entries message joins names with ", " in that order after kMsgArchiveIncomplete. The directory entry must keep its trailing slash, since that is how it is stored. "jar.exe" in kTempFiles is not a part file, so it stays a literal. While I'm in the build file I'll sort its includes. I'll also move kMsgSourceChanged inside the quorix namespace, since it currently sits outside it.

A test should build a part and check that the JAR holds exactly the seven entries as before, ideally byte for byte, which also covers the dropped compression-mode call. It should also remove one file from the tree and check that the message lists that name. The preview check should still reject an archive that lacks any of its four members.